Several screens build their choose-one-row lists with the same hand-copied block of table settings, and the copies are already starting to differ. The answer-paper list in the check form should come from one shared setup so every such list behaves alike, while keeping its present plain look.

The TFrmCheck constructor configures DBGrid1 inline. It sets the object name "DBGrid1" and the accessible name "试卷列表". It selects whole rows, one at a time, with no editing, takes the grid out of Tab key navigation and hides the vertical header. The log, chapter and outline screens repeat this same core. They also turn off word wrap, turn on alternating rows, and make the horizontal header unclickable and non-highlighting. Keeping these copies in step by hand is how they drift.

I am moving the shared core into ui::setUpRowList, with a GridLook argument. Always applying the striped extras would change how this screen looks, so it passes GridLook::Plain. Plain sets exactly the seven properties the inline code sets now and nothing more. The helper takes a QTableView, which also covers the QTableWidget on the outline screen. A test should check that DBGrid1 keeps its object name and accessible name, selects single whole rows, refuses edits, skips Tab, hides row numbers, and does not alternate row colours.